The test helpers can only run a program until it ends. A test of a program that might never end, such as grab given a FIFO as its camera configuration, would hang the whole suite instead of failing. Tests need a way to run a program with a time limit and get a clear failure when it is still running.

Today `Run` is simply `Finish(Start(args))`. `Finish` waits for the child and collects its status, output and error text, so a child that blocks keeps the test blocked with it. The configuration reader now refuses FIFOs and devices rather than waiting on them, and a test of that behaviour must not itself be able to hang. I want a bounded variant. It polls with `waitid` using `WEXITED | WNOHANG | WNOWAIT` every 100 ms, up to `seconds * 10` times. `WNOWAIT` matters because it leaves the child unreaped, so `Finish` can still reap it and gather its output exactly as `Run` does. I prefer this to `alarm`/SIGALRM, which is process-wide and could interfere with other waits, and to an external timeout wrapper, whose exit codes blur with the program's own.

If the child is still running when time runs out, I `kill` it with SIGKILL, which needs `<signal.h>`. I still call `Finish` to reap it and keep whatever it printed. I then force the status to -1 and append a "still running after N s: killed" note to `err`, so no real exit status can be mistaken for it. If `Start` returns a pid that is not positive, I skip both the loop and the kill. A test should pin down two things: grab given a FIFO config returns promptly with status 1 and not -1, and a program that sleeps past the limit comes back with status -1 and the note.